The tests that work on real files each do their own reading and writing of bytes. Some hold a QFile open, write to it and close it by hand. Others keep a private pair of helpers. Each one checks failure in its own way: one tests only that write returned a non-negative count, another compares the count against a literal length. The result is repeated boilerplate that is easy to get subtly wrong. The window test for exports should read and write its files the same way the rest of the suite does. It should check its seeded files and results just as strictly, with the same behaviour.

Right now exportsWhereTheTeacherSays builds three QFile objects by hand. It seeds .mirello/settings.ini with an [export] folder entry, checking that open and write succeed and then closing the file. It opens the exported workbook, named 全部班级 成绩 plus today's date and .xlsx, and passes its readAll to readXlsx. It also writes "older" into 成绩.xlsx. At the end it reopens that same QFile to confirm the file was left alone after the overwrite prompt was declined. Because the QFile is reused, the final check is bundled into one QVERIFY with `asked`. That hides which of the two conditions failed.

The suite already has readBytes and writeBytes for this, in the recordingtest namespace. They are being moved into a shared support header, FileBytes.h, which the shared real-file test header pulls in. I'll make this test use them too. writeBytes returns true only when the file opens and every byte is written. That is stricter than the settings write, which only checked that write returned a nonzero count. readBytes returns a marker, "<cannot open>", when the file can't be opened. So an export that was never produced now shows up as readXlsx failing on garbage, rather than as an open failure. That message is less direct, but it is still a failure. The "older" comparison would also report the marker instead of failing on the open.

I'm not adding a new QFile-based helper inside this file, even though a local one would be easy. That would repeat the duplication this cleanup is meant to remove. Whether this file sees writeBytes unqualified depends on it being inside or using recordingtest. That probably comes through the shared header, but it needs a check when building.

Splitting the last check into QVERIFY(asked) followed by QCOMPARE(readBytes(older), "older") also makes failures readable. One says whether the prompt appeared, the other says whether the file was preserved. The test's behaviour should otherwise stay the same. It should still pin down that the export folder from settings is offered, that both class sheets appear in order, and that a name typed without its extension is still asked about.